The `qrtool listen` command is only a stub: it reports that it is not available in this build and exits with a usage error. I want it to actually receive the UDP datagrams that the desktop program's data interface (or `qrtool send`) emits, and print each decoded text on its own line, GBK converted to UTF-8, with an option to print raw bytes instead. Long texts arrive split into pieces and must be printed whole. This lets us watch and script against the data interface from a terminal without the desktop program's own receiver. It needs the usual port, bind address, count and time limits, and a meaningful exit status.

Right now `RunListen` ignores its arguments, calls `cli::Error` with "'listen' is not available in this build" and returns `cli::kExitUsage`. So the whole command has to be written. It needs to parse options, open a UDP socket, decode the two datagram shapes the data interface uses, and print. The parsing can follow the other commands through `cli::TakeOption` and `cli::ParseInt`. I still need to check that these helpers, `kExitNothing` and the GBK converter in `capture/text_codec.h` exist with the signatures I expect, and that the build links the codec into the tool.

There are two wire formats. A whole text starts with the bytes 0x42 0x01 0x01, followed by a little-endian 32-bit length, and the length must match the rest of the datagram exactly. A piece of a long text starts with a little-endian length of at most 1200, then the bytes, then three zero bytes. Both have a 7-byte overhead. I check the text form first because its magic bytes are stricter. Anything that fits neither form gets a note on stderr and is otherwise ignored, so stray traffic on the port never shows up as output.

Joining pieces is the hard part, because the protocol has no end marker. A piece shorter than 1200 bytes ends the text. If a text's last piece is exactly 1200 bytes, nothing more ever arrives to close it. I could treat only a short piece as the end, but then such texts would hang forever. So a pending text is also closed after one second with no further pieces from its sender, and a whole text arriving from the same sender closes it first, which keeps the order right. Pending state is keyed by the sender's address and port, so two senders sending at once don't get their pieces mixed together.

For waiting, I'd rather use one `poll` loop than threads or a fixed receive timeout. Each turn, the wait runs until the earliest pending expiry or the `--timeout` deadline, whichever is sooner, or without limit when there is neither. A fixed tick would either waste wakeups or delay output. When `poll` returns with nothing ready, I flush whatever has expired. EINTR just goes round the loop again. On leaving the loop, anything still pending is printed as it stands, so a timeout does not drop a partial text silently unless `--count` has been reached.

There are a few edge cases. `--count` has to stop mid-batch, because one datagram can complete two texts (a flushed pending one plus the new one), so the delivery step checks the count before every print. Port 0 means any free port, so I read the real port back with `getsockname` and report "listening on …" on stderr, keeping stdout clean for the texts. `--bind` is checked with `inet_pton` while parsing options. A bind failure reports strerror and exits with the usage status. The exit status is 0 if at least one text was printed and `kExitNothing` otherwise, so scripts can tell a silent run apart.

Tests should pin down these cases: a whole text decodes, and GBK comes out as UTF-8 but stays untouched with `--raw`. Pieces of 1200 and then fewer bytes join into one line. A text ending on an exact 1200-byte piece comes out after about a second, or at once when a short text follows from the same sender. Interleaved senders stay separate. `--count 1` stops after one text even when two complete together. `--timeout` with no traffic exits with the nothing status. Malformed datagrams produce no stdout output.